The e-mail notifier is only a tray icon today. Its menu offers Help, Tarnibe properties and Exit, and nothing ever checks a mailbox. It should check the configured POP accounts on the interval the user picks, skipping the limited hours and dialling first when a modem is used. It should also check on demand from the tray and show a progress window for that. When new mail arrives, it should pop up a notice listing sender and subject per message with "Read now" and "Read later" buttons, and let the user edit account properties. Without this, the mail program does nothing useful.

Right now the notifier builds its popup menu with Help, Tarnibe properties, a separator and Exit, and Form_MouseMove only shows that menu on a right-button release. Nothing else uses the window: it has no content, no timers and no POP client, so the "doubleclick to check" tooltip promises something that never happens. I need to give the form a notice body and the checking logic that goes behind it.

For the notice I'll add a read-only fixed-font text area, an email count label and Read now / Read later buttons. The form stays always-on-top and centred, and it waits minimised. The periodic check ticks every 60 seconds and counts minutes against CheckMinutes(s.CheckTime). I'll do it that way rather than setting the interval from the setting, so a changed setting takes effect without restarting the timer, and "0" simply means never. The check is skipped when ForbiddenHour applies and RasCheckLimited is 1. If UseRas is set and there's no connection, it goes through dialup.RasConnectAndCheckMail. Otherwise it calls CheckMail directly. The dialup link gets CheckMail and CheckNow callbacks so it can continue after connecting.

CheckMail pumps the event loop with processEvents while it talks to servers, so re-entry is a real risk from the timer, a tray double-click or the menu. An m_checking flag guards every entry point, and Form_MouseMove also ignores clicks while MailCheckActive is set. For each account, clamped to 1..MaxMailAccounts, I open Pop3Client and read the count and unique ids. I reuse cached headers keyed by id so old messages aren't fetched again. If a header fetch fails, I skip that message and don't abort the account. Then I hand the result to HasNewMail and Remember. Messages with an empty id get no cache entry. The notice only pops up when some account has new mail, plays new.wav, and shows the total count. After the loop, the moon animation stops, the tray goes back to idle, and I hang up only if RasDialedByCheck is set. Autodial is restored through a 3-second single-shot timer rather than immediately.

CheckNow is the user-driven path. It resets every mailbox memory so everything present counts as new, and it shows form_Checking. If all accounts answered, it hides that window. If not, it leaves it up with Close and an error line. When the notice didn't appear and the progress window is gone, it says there's no new mail.

For Read now, I work out the mail program from EmailPath. A .desktop file yields its Exec line with %-field codes stripped, and a path starting with '-' is refused. When the command is empty I fall back to opening a mailto: URL, and if launching fails I show a message. Both buttons bump cntEmail and totEmail and minimise the notice. The tray icon blinks between idle and new mail once a check finds messages, and it cycles eight moon frames while checking. Exit must also call a new UnloadWindows that stops the timers, hides the progress window and deletes the properties window, which is held in a QPointer because it deletes itself on close.

The header, form_Checking, form_Properties and the NewMail helpers all change alongside this. The dial-up and icon helpers probably need a look to confirm their signatures. Tests should cover:
- HasNewMail and Remember with and without unique ids
- CheckMinutes parsing "0 (=never)"
- no check starting while one runs
- double-click triggering CheckNow but being ignored during a check
- hang-up happening only when the check dialled
- the tray image cycling through its moon frames and then returning to idle
- the .desktop Exec extraction